The configuration check does not yet account for --user. It tests the docroot, the certificate and key, the access log, TLS and every extension as whoever runs the check, usually root. A root check passes even when the service user cannot read the docroot or open an extension, so the server then fails at start or while serving. The check should test what the service reads with that user's rights. It should also warn when that user cannot recreate the access log in its folder on reopen. The listener checks keep running with the full rights the server has when it binds.

Today RunCheck runs each check in one process, with one identity. It calls CheckReadable for --docroot, --cert and --key, then CheckAccessLog, CheckTls, CheckListeners and CheckTrustedProxies, and then CheckExtension for every file that GroupByFile makes from the mounts. Options already carries user, and the server's Run now binds the sockets and opens the log and the TLS pair first. Only then does it call BecomeUser, before it opens the docroot and loads the extensions. The check has to follow that same split: files and extensions as the service user, listeners as the caller. Otherwise a root check hides exactly the permission failures --user introduces.

I can't simply call BecomeUser inside RunCheck. Giving up root is meant to be permanent, and CheckListeners still needs the caller's rights afterwards. Reordering so that the listeners are checked first would still leave the process changed for good, and checking extensions may load code that I want running as the user, not as root. So I plan to fork. The child calls BecomeUser, runs the file and extension checks, and ends with _exit. The parent carries on as before. The child's lines go to the same standard error through its own Report. The parent needs the child's totals for Finish, so the child writes its error and warning counts as two unsigned values down a pipe. Report gets an Add for those counts and getters the child uses to send them.

I'll move the file and extension checks into one helper, CheckFilesAndExtensions, which takes the user name. When the name is non-empty, it also calls UnwritableLogFolder on the access log and reports a warning. The server itself warns the same way after it becomes the user. Both call paths share this helper. One is the forked child. The other is in-process, used when UserToBecome returns no user because the process already runs as that user. In that case I pass options.user as running_as so the log-folder warning still appears. If UserToBecome throws a StartError, I report it as an error and check in-process with no user name, so the rest of the report still comes out.

The fork plumbing has edge cases. I flush stdio before fork so buffered output isn't written twice, and the child flushes before _exit because _exit skips that. The parent has to close its copy of the write end before reading. Otherwise the read never sees end of file if the child dies without writing. A BecomeUser failure in the child becomes an error in the child's own report, and its counts still go through. pipe and fork failures become errors that name the user. I retry waitpid on EINTR. If the read is short, or the child did not exit with status 0, I report that the check as that user did not finish, and add the signal number when one killed it. The parent then prints a line saying the files and extensions were checked as that user.

Listener now takes a BoundSocket from a separate BindListener. That split is the server's own concern, and the check doesn't depend on it beyond keeping CheckListeners in the parent. I need the sys/wait.h and service_user.h includes. Whether CheckListeners itself should know about --user still needs a look.

Tests should pin down the following. Running as root with --user set to an unprivileged account, a docroot or key readable only by root yields an error, where it passed before. The child's errors and warnings show up in the totals Finish prints. A nonexistent user gives one error and the remaining checks still run. Checking while already running as the named user happens in-process and still gives the log-folder warning. A log folder the user cannot write produces a warning, not an error.